Three things go wrong today. When the controller or the IPMI device stops answering, ctlcfg keeps going and every remaining setting waits out its own time-out, each one reported as an ordinary failure. A controller that simply lacks an optional command or parameter, or has no serial channel, is reported as failing rather than as unsupported. IP address sources other than static and DHCP cannot be read at all.

Beyond these fixes, ctlcfg should be able to read firmware revision, IPMI version and chassis status, and to read and write community strings, channel keys and indexed addresses. The --trace file should be read through the descriptor the command line opened, not reopened by name.

Right now `call` runs a library function and reads back whatever the trace gained. On failure it builds a single text: the status string plus the last host status it finds in the trace. That text is either a completion code with its generic meaning or a "host status, completion code" pair. Every failure looks the same to the caller. A time-out, a missing `/dev/ipmi`, and a controller answering "parameter not supported" all come back as a plain failure with a status and text. So nothing can stop the run early, and nothing can report a missing optional feature differently from a real error. `Failure` needs an outcome and a completion code; I am moving it into its own header for that.

I classify the host status from the trace. A time-out (0x10C3) or anything in 0x2000–0x2FFF means no completion code arrived, so the link is gone. I remember that failure in `lost_`, and every later `call` returns it at once without sending anything. The one exception is 0x2004. That means the host library refused to carry this particular request, for example to a responder it cannot reach over the LAN, so it counts as not supported, not as a lost link. Completion codes 80h, C1h, C9h and CBh also become not supported, with a text of their own. Other completion codes keep the old generic wording.

CCh is trickier. On a write it really means a bad value. On a read it means the controller did not understand the request, usually an optional parameter or OEM group. So I reclassify it only in `read`, after splitting the body out into `readValue`.

`RacIpmiInit` does not fail when its probe gets no answer. Without extra handling, a dead link would only show up later, once per setting. In `open` I therefore run the same link check over the init call's trace and end the run there. For the IP address source, the library maps only sources 1 and 2 and returns an unknown-value status for the rest, while naming the raw value in its trace. For a U32 setting with a `traceValue`, I parse the hex number after that marker in the last call's trace and add `traceBase`. The settings table maps those results to "unspecified", "bios" and "other". That is why `call` now keeps `lastTrace_`.

For the trace file, I stop holding a path to reopen and hold a descriptor. Either the command line hands me the --trace descriptor, and the library writes to it through `/proc/self/fd`, or it is the private temporary file. `newTrace` reads with `pread` from the stored offset and retries on EINTR. Truncating the private file becomes a plain `ftruncate`. Only a private descriptor is closed in the destructor. The command line still needs a look: it has to open the file itself and pass the descriptor in `TraceOptions`.

The new access kinds follow each slot's signature. `Record` decodes a filled struct and is read-only. `IndexAddress` copies the `uint32_t` in memory order. Community strings read into 19 bytes but write 18. Channel keys are 20 bytes, with the key id carried in `field`, and I clear the write buffer afterwards.

Tests should pin down several things: a link status after init ends the run with no further IPMI traffic; 0x2004 and the listed codes come out as not supported; CCh is not supported on a read but still a failure on a write; a trace naming source 0x03 reads as "bios"; and a trace file that already has content is read only from its prior end.